Map generation and exploring work either on a shared land grid or on the whole isometric world view, so each has two overloads. The game logic has to reach into the view just to lay out a new map. Generation and reveal should take only the game's land, and the land should record the landing site as its centre. Views and the selection stay with their callers.

Today GenerateMap and RevealAround each have a LandGrid overload and a WorldIso3D overload. The world versions unwrap with LandOf(world), and GenerateMap also calls world.CenterOnCell on the landing cell. This header includes both land_grid.h and world_iso3d.h because of that. The colony already moves from MapGrid to world::Land. The tests now build a Land and hand it to a WorldIso3D, so the land is owned data and the view only refers to it. Keeping the view overloads would tie generation to the renderer for no reason. I collapse each pair into one function taking Land&. Since generation no longer touches the view, GenerateMap stores the landing cell in land.centerX and land.centerY, and any view that centres on that point keeps it inside the view square. Clearing the selection is left to the caller, and the comment has to say so.

The functions now take a mutable Land& rather than a const LandGrid&, since they write cells and the centre. HighwayNeighbours and JoinHighway in the highway header get the same single-Land signature. Callers that passed a WorldIso3D need a look. They should pass the land and then centre their view themselves. The random default only existed on the world overload, so callers that relied on it must now pass ProgramRandom(). The parity check drops gfx::IsEven for a plain bit test, probably so gfx is no longer needed. Tests should pin down three things. The returned landing cell equals the land's centre. It holds the landing module and lies within the margin. RevealAround with far-off centres leaves every mask untouched.